The VMX writer copies the source's guest OS string straight into guestOS, and uses "other" when it is empty. A source from EC2, Oracle VM or another non-VMware platform gives words like "Linux/UNIX" or "Oracle Linux 7", which VMware does not recognise. The VMX output should carry a proper VMware guest id, worked out from the source's OS family and version, so that the VM comes up as the right guest type.

Today WriteVmx puts info.strGuestOS into guestOS as it stands and falls back to "other" only when the string is empty. That works only when the source is itself VMware, or when the user passes a VMware id with --os. Any other source gives free text, and the .vmx ends up with an id VMware does not know. I want one shared mapping that keeps a string which already is a VMware id (such as "rhel8-64" or "windows2019srvNext_64Guest") and otherwise works one out from guestOSInfo.OSType, the family words in strGuestOS, the version, and CPUArch for 32-bit or 64-bit. Rewriting strings inside each writer would give the same kind of guess several times over, so I put the mapping in a common header, GuestOSIds.h. The libvirt writer can use it for libosinfo metadata, and the helper IsWindows can use it to read the family.

The empty case must still give "other". The restore default for VMware destinations should use the same mapping and stay empty when the source has no OS at all, and the --os help text needs updating to match. Tests should pin down a table of source strings against the exact guestOS values: ids that already exist pass through unchanged, an EC2 platform or an Oracle VM name maps correctly, 2022 is not mistaken for 2019, and an empty source gives "other".